The usage report's text table and CSV do not yet show what the hourly watch report knows. They do not say when an hour has no data. They do not list the server runs and how each ended. They do not list the gaps when no collector was watching a server. Each of these is needed so that a reader can tell "nobody used a seat" apart from "nobody was looking". The outputs should state these cases plainly, and a test should check that they do.

This test file already builds an hourly report in ReportWatchTest. It checks the report's data: runs, gaps with their caught-up line counts, and a note that collectors without a service cannot see stops. Nothing yet checks the rendered outputs. The table rendering is being extended. It gains a "no data" row for periods without data, new columns for the 95% and 99% levels and the share of time at the limit, a section of server runs with their end text ("stopped", "going on" and so on), and host name and seat-hours columns in the clients section. A test is needed that pins what a reader actually sees for this same report.

I add a second parameterised test that reuses Build with the hour step and includes the text-output header. I check fragments rather than whole outputs, so unrelated layout changes in other sections do not break it. For the table, I check the following. The 14:00 hour reads "no data" after the seat count. A 09:00 hour shows full columns, including 100.0% at limit. There is one stopped run and one run that is going on. The gap sentence gives both times and the one line stored at its end. The client row carries "-" for a missing host name and 11.00 seat-hours.

For the CSV, an hour without data has empty figure fields but still ends with a value. A quiet hour with data has zero figures but ends with 1.000, so the test shows the difference between the two. Matching on a leading newline anchors each row at its start. Each failure message prints the whole output, which makes a mismatch easy to read. The test runs against every database that the suite is instantiated over.